Several tests build a word database through the real import path by hand-assembling a DatabaseSetup, calling writeWordList and then reopening the folder. The balanced-tree import test also measures tree height with its own inline walk. This boilerplate is copied between tests, which makes them noisy and easy to get subtly wrong. The tests should read as their intent: import these records, open the database, check the shape.

Today TEST(Import, MedianFirstOrderBuildsABalancedTree) fills a DatabaseSetup with the temp folder and the recording UI, asserts writeWordList succeeds, then calls openDatabase. The word-builder search test repeats the same steps. Afterwards the import test walks db->root with an explicit stack of (node, depth) pairs to find the maximum depth and checks it is at most 30. I'll move the import-and-open steps into a test helper next to databaseWith and openDatabase. It returns null when writeWordList fails, so each caller can assert on the pointer instead of needing ASSERT_TRUE inside the helper. The callers then check db && db->loaded, or just db.

The height walk is a property of the tree, not of the test. So it moves next to CWordNode as a free treeHeight(const CWordNode*). That needs <algorithm> and <utility> there. I'll keep it iterative, because a degenerate tree could be deep enough to make recursion a risk. It returns 0 for a null root and 1 for a lone node, matching the old walk's depth counting. The helper header only needs a forward declaration of ImportRecord, and the implementation includes core/Import.h. The existing assertions (the node count, height ≤ 30, no UI messages) stay the same and still pin down the behaviour.